The map code now works on a separate map state built from a report, and it no longer works on the raw report directly. The map test helper still hands tests only the report, so the tests cannot reach the map state. The tests need a world that provides both.

The test helper TestWorld builds an empty TReport in code, sets ActiveLayer to 0, and exposes Report() alongside its helpers that append regions. The map functions are moving off the report. RebuildView, CentreOn, BuildOverviewPicture, RenderLayerPicture and the canvas calls and most colouring calls now take a TMapState constructed from the report. Per-region colours such as MapColor and PoliticShares come from state.ColoursAt, and the tile layout is set through SetTileLayout. Tests that call these functions therefore need a TMapState tied to the test report.

I'll give TestWorld a TMapState member built from *FReport and a Map() accessor, mirroring how TMapView::SetReport builds its state. The member must come after FReport in the class so that it is initialised after the report exists. I keep Report() so tests can still append regions. Whether TMapState reads region lists lazily or snapshots them at construction still needs a look: if it snapshots, regions appended after construction might not get colour slots. A test should pin down that overview colours and view extents computed through Map() reflect regions added through the helper.